Two things about the layer grid do not match what users expect. When a table is attached, the grid should open on the row the table already marks as current, not on some other row. And when the grid options turn the vertical or horizontal lines off (fixed or not), the cells should close up and take the lines' room. Turning the lines back on should put every cell exactly where it was. Today the selection looks wrong on open, and a line-free grid leaves empty gaps.

SetTable seems to take only the size from the CellTable, since RowCount reflects its 30 rows. The grid's current row probably keeps its own default instead of reading the table's current row. So a table with SetCurrentRow(7) opens with the grid highlighting a different row until the user clicks. I want the sync to happen once, when the table is attached. I don't want to copy the row later, on first paint or first selection, because callers check Row() right after SetTable. The first test should set the table's row before attaching and expect grid.Row() to be 7 straight away.

The line options are the second gap. CellRect probably adds a fixed line width between cells whether or not kVertLine, kFixedVertLine, kHorzLine or kFixedHorzLine is set. The cell layout needs to ask the options for each direction, for fixed and non-fixed cells, and give a line width of zero when a line is off. Changing the options should then relayout and repaint. Hit-testing and the last-column stretch use the same geometry, so they also need a look.

The test uses WordList with auto-adjust of the last column switched off, so stretching cannot move the cells on its own. With the vertical lines off, cell (1,2) should move left and keep its top. With the horizontal lines off too, it should move up. With all four options back on, the rect must equal the original exactly. That last check proves the change can be undone and leaves no leftover offset.